Every place in this notes module that updates the list of left-behind files wraps the write in its own try/catch that swallows Laufzeitfehler. There are about nine of these, and each carries a slightly different comment, or none, about why losing the write is acceptable. The copies drift apart, and the reason the failure is harmless is scattered and hard to check. I want one shared way to "write if possible" that behaves exactly as now: a failed write is ignored and the caller carries on. The explanation should be stated once, in one place.

Today each mutating entry point in the hinterlassen namespace ends the same way. geschriebenNotieren, vorgemerkt, satzNotieren, entfernt, umbenannt, kopienGefolgt, gedecktMerken, amEndeGelassen and entfernungenAbgeschlossen all change the in-memory map of Eintrag and then call schreiben(datenpfad, einträge) inside a try that catches Laufzeitfehler and does nothing. The behaviour is identical everywhere. The comments are not. Some say the next look reads the file and judges it against the copies. Some say a kill mid-write is taken as a change from outside with its copy kept. Others speak of copies staying candidates, marks ending at the next exit, or judging again at the next exit. Two, in entfernt and umbenannt, say nothing at all.

The need is not a bug fix but one place for a policy that is currently repeated. I will add a small helper in the anonymous namespace near schreiben, called schreibenWennMöglich. It calls schreiben and swallows Laufzeitfehler. Every call site then becomes a single call to it. The helper is placed right after schreiben so that it is declared before all its users, including geschriebenNotieren, which sits in a later anonymous namespace block. The comment above it states the common rationale once. A lost note costs only a later look, where the file is read and compared against the copies. A write cut short by a kill is treated as a change from outside, and its copy is kept.

I considered the other shape the code suggests: letting schreiben itself swallow the error. That would change schreiben's contract for any caller that relies on it throwing, and verwaltungsdateiSchreiben sits beneath it as well. Whether every caller of schreiben wants the silent form still needs a look. Keeping schreiben throwing and adding a separately named non-throwing wrapper makes the choice visible at each call site, and it keeps the strict path available.

Some per-site comments carried specific consequences: the former-name copies stay candidates until the next snapshot, and the exit marks are redone at the next exit. These follow from the general statement, since the on-disk list simply keeps its old state until a later write. So I let them go rather than copy them into the helper. If a reviewer wants them kept, a short remark at kopienGefolgt or amEndeGelassen would do. Only Laufzeitfehler is caught, exactly as before, so other exception types still propagate. The early returns, such as if (!ändern) return or the entfernt and unterwegs checks, stay before the call. That means no extra writes are introduced.

Nothing else in the file should need changing. Whether any other file duplicates the same try/catch around schreiben is worth checking, but schreiben is probably internal to this unit. No public signature changes, so headers stay as they are.

A test should pin down that each of these functions still returns normally when the list file cannot be written, for example when the data directory is read-only. satzNotieren must still return true in that case. The in-process outcome should match the old behaviour. When writing succeeds, the list contents should be byte-identical to what they were before.